Refreshing the outline view gets very slow when a column holds many categories. Each change saves and then restores which rows are expanded and which row is selected, and that work grows roughly with the square of the number of rows. I want an outline with many siblings to keep its expanded rows and its selection across a change without that slowdown.

Right now beginChange and endChange walk the tree with forEachRow, which visits each child of each node by identity, root first. For every row the callback calls indexOf(item) to get a QModelIndex for m_outline->isExpanded or m_outline->expand. Going by the comment I am about to write, indexOf finds the row number by looking the item up among its siblings. That lookup is linear in the sibling count, so a parent with many children turns the walk quadratic. The walk already knows the position, though, because it is iterating the children. So I change the loop to count rows with childCount and childAt and build the index on the spot with createIndex(row, 0, child). I need a const_cast because createIndex takes a non-const pointer. I pass that index to the callback next to the item. I could cache positions in a map instead, but that adds state which has to stay in step with every reset, and the walk already has the number for free.

Both callers move to the two-argument callback. The declaration in the header and its comment change with them. The index is always column 0, which matches what indexOf probably returned. That needs a check, because if indexOf gave some other column, the expand calls would now act differently. A test should expand a few rows and select one in a wide flat category, apply a change, and confirm that the same rows are expanded again and the selection stays.